The FTP library's public interface reports transfer progress only by posting a message to a registered window, so it cannot be used without the window system. Callers should instead be able to receive byte counts through a plain function callback, set through the library's public interface.

Right now progress.cpp holds an atomic ProgressSink pointer, and the only way to set it is the internal setProgressSink in ftp::detail. The public header offers ftpRegisterProgressWindow and the FTPM_PROGRESS message id, and it pulls in platform/messages.h. ProgressTicker::report records the total and then calls whatever sink is set, at most every 100 ms, plus once more from finish. Because the public entry point is expressed in window terms, the library depends on platform types. I will make the function pointer the public contract in ftp_library.h, set by ftpSetProgressCallback. The ticker then calls it directly, with no internal sink in between.

ProgressSink and setProgressSink go away, and the ticker loads the public callback type. The setter lives outside the namespace, stores into g_callback and always returns 0. It does not need to be an internal setter wrapped by a public one. The shell keeps its window behaviour through its own registerFtpProgressWindow, which probably installs a callback that posts the message. The callback runs on the transferring thread and must not block. A null callback means no reports. A new callback applies to transfers started afterwards. The existing progress test should switch to the public setter and still check that the reports are non-empty and end at the full byte count.